Every sound buffer currently has to connect to the sound server the first time it plays, so the first keystroke of a typing test after start-up or after F2 is heard noticeably later than the rest. Once a sound has ended, its output stream also stays live at the server and keeps it busy while the learner is doing nothing. The first click should sound as quickly as later ones, and a buffer that is not playing should cost nothing. Typing bursts must stay cheap, and playback must never break when no stream can be opened.

Today a ZvukBuffer makes its QAudioSink and timer but starts no stream. prehratOdZacatku has a cheap path that reuses a stream whose sound has played out (m_proud set, not hraje(), m_odeslano equal to the PCM size, state not Stopped). The first play of a buffer can never take that path, so it probably goes through a full start and waits for the server connection. After a sound ends, nothing pauses the stream, so it sits Idle or Active at the server indefinitely.

My plan is to open the stream in the constructor and cork it straight away with suspend(). I also set m_odeslano to the full PCM size, so the stream looks like a finished sound and the first play takes the reuse path instead of a restart. If start() fails, m_proud stays null and everything behaves as before. Stopping the stream after each sound would bring the connection cost back on every click, and leaving it running is the waste I am trying to remove. Corking keeps the connection without the cost. Playing calls probudit(), which resumes only when spi() says the stream is suspended. Playing also arms a single-shot m_uspani timer for the sound's length plus kUspaniMs. So while the learner types, each click only writes samples, and only a real pause corks the stream. When the timer fires in uspat(), it re-arms if the sound is still playing or still being fed by dodej(). Otherwise it suspends, but only from Idle or Active, never from Stopped.

The header needs the new timer member, the private helpers, a public spi() for tests, and an updated class comment. A test should pin down that spi() is true after loading and false right after a play. It should then become true once the sound plus the grace period has passed. Separately, a benchmark should time the first keystroke after start-up and after F2 against later ones, to confirm the connection delay is gone.